Tests running under Wine cannot easily convert a build-machine path into the form Wine shows, or run a child process from a chosen working folder, because the path conversion sits private in one test file. Share both helpers across tests so they can check behaviour that depends on the current folder.

Today `winePathOf` is a file-local helper in one test file. It turns slashes into backslashes and puts "Z:" in front, because Wine maps the root folder to drive Z:. Other tests need the same conversion. I also want them to start children in a given current folder, since a child inherits its parent's current directory. I move `winePathOf` into the shared winetest header and its implementation file unchanged, and delete the local copy. Beside it I add a non-copyable RAII class, `CurrentFolder`, that sets the folder in its constructor and restores the old one in its destructor.

Edge case: `GetCurrentDirectoryA` can return a length that does not fit the `MAX_PATH + 1` buffer. In that case I keep `previous_` empty, and the destructor then skips the restore instead of setting a truncated path. A scope-bound object also restores the folder if the test leaves early. A test should pin that the folder is restored when the object goes away, and that a child started inside its lifetime sees the new folder.